The dig parser and the code that keeps only the tool's own lines each split output into lines and lines into whitespace-separated words, with their own hand-written scanning. The two copies can drift apart, so a line could be read one way when parsing and another way when judging how the query went. Both should share one definition of a line and a word, while keeping exactly the current results for records, comments and status lines.

Today `is_record` finds the owner and TTL with offset arithmetic over `find_first_not_of` and `find_first_of`, using the blank set " \t\r\f\v". `own_lines` walks the output with its own newline loop. The parser file holds a `Tokens` class and a `lines_of` function inside an anonymous namespace that do the same work with the same blank set. I plan to move those two into a shared `dns/Dig/TextScan.hpp`, include it from both files, and rewrite `is_record` and `own_lines` on top of them rather than keeping a third copy of the scanning here.

The behaviour has to match. `lines_of` splits on '\n' exactly as the current loop does: it yields no trailing empty line after a final newline, and it keeps empty lines in the middle, which `own_lines` still keeps. For `is_record`, the first word being absent or starting with ';' still gives false. One difference is a line with only an owner. The current code returns false there because the TTL search hits npos. With `Tokens`, `next()` returns an empty string that goes to `all_digits`, so I still need to confirm that `all_digits("")` is false.

Once the two helpers leave the anonymous namespace they live in a header. They probably have to be inline or declared there and defined once, or builds may hit duplicate-definition errors. Tests should cover `is_record` on a normal record, a tab-separated record, a ";" line, a blank line and an owner-only line. They should also check `own_lines` keeps ";;" lines and tool messages while dropping records and single-";" lines, whether or not the output ends with a newline.